A new topic or text label gets no in-place editing. When one is added, the user cannot type its text straight away on the canvas, and the creation does not form one undo step with what is typed. Adding an element should open it for typing. The edited text should stick, and the addition plus the typed text should undo as a single step once the edit ends.

In this gesture test, adding a text label with addText and then selecting it used to be enough, because nothing opened for typing. Now that the editor gets an in-place text editor and acts as its delegate, addText opens the label for editing. Two things follow. A double click issued while the edit is open, or just after it ends, is probably swallowed: the editor holds a short window, IgnoreMouseDownAfterEditing, in which mouse-downs are ignored. I update the test rather than suppress editing in tests, since the test should exercise the real flow. It checks that editor->inplaceEditor() exists, types "Label" through its view, and commits with CommitByReturn. It then advances the scheduler past twice the ignore window, so the following double click counts.

The double click on empty canvas adds a topic, which now opens its own edit. So I stop editing again before switching to read-only. That leaves no open editor to interfere with the read-only clicks. The assertions on node count and parent stay as they are. The node creator test and the undo test need the same adjustment.